Several tests in the DirectSound test file build a buffer description by hand. Each one declares a DSBUFFERDESC and sets the flags, the byte count and the format pointer, with the same four lines every time. This happens in the fixture's Create helper, the format-and-size case loop, the headless output test, the stress test and the SDL disk output test. The repetition makes the tests noisier to read and means any change to how descriptions are filled must be made in five places. Each test should build its description in one short step, and every test should behave exactly as it does now.

Right now every place that makes a sound buffer in these tests fills a DSBUFFERDESC the same way. It declares the struct, sets dwFlags, sets dwBufferBytes, points lpwfxFormat at a local WAVEFORMATEX, and then passes it to CreateSoundBuffer. The fixture's Create method does this with a caller-supplied flags value. BufferCreationChecksFormatAndSize does it inside its loop over cases. HeadlessOutputKeepsStepWithThePlatformClock, BufferCallsRaceTheRunningOutput and SdlDiskOutputWritesTheMix each do it with kControls and a fixed or computed size. The only things that change between these places are the format pointer, the byte count and, in one case, the flags.

The fixture already has Create, so one option is to route everything through it. That does not work here. Three of the tests are plain TEST cases, not TEST_F, so they have no fixture. They use their own IDirectSound from DirectSoundCreate, and two of them ASSERT on the create call. The SDL disk test also runs inside a lambda that takes an arbitrary IDirectSound. The loop in BufferCreationChecksFormatAndSize expects failures for some cases, so it can't go through Create, which EXPECTs DS_OK. What they really share is building the descriptor, not creating the buffer. So I'll add a small free function next to Pcm and kControls. It takes a WAVEFORMATEX pointer, a byte count and flags that default to kControls, and it returns the filled struct by value. Create can then use it as well, forwarding its own p_Flags.

It has to take a pointer and not copy the format into itself. lpwfxFormat must stay valid until CreateSoundBuffer is called, and every caller already keeps a local WAVEFORMATEX copy that lives through that call. Returning the struct by value copies the pointer, not the format, so lifetimes are the same as today. I should not let the helper take a WAVEFORMATEX by value and point at its own parameter, because that pointer would dangle as soon as the helper returns.

I want the fields to come out exactly as they are now. The helper sets the same three members and leaves the struct declared the same way. Any other members end up in the same state they are in today. If later work needs more descriptor fields set for every test, this becomes the one place to change, which is part of why I'm doing this. Changing which fields get set is a separate decision, though, and I'm not making it here.

The edge cases to check are about types and defaults. In the SDL test the byte count comes from tone.size() * 2 and is already cast to std::uint32_t, so the cast just moves into the call argument. The flags default must be kControls so the four callers that use kControls can leave it out. The fixture's Create passes p_Flags explicitly so callers that ask for other flags keep them. The helper must be declared after kControls, since its default argument refers to it.

This refactor adds no behavior, so no new test is needed. The existing tests are what it must keep passing. The format-and-size cases should still return their expected codes and still produce a buffer only on DS_OK. The headless, stress and disk-output tests should still create their buffers and play as before. After the change I'll build and run the whole suite, and I'll grep for any remaining hand-built DSBUFFERDESC so I don't miss a sixth copy.